The analyzer card on the flow canvas reads the real steady clock directly, so a test cannot control when the display refreshes. We want to check that the flow canvas draws a live, moving analyzer display on shown analyzer cards, at most 30 updates a second, and tests need a deterministic clock for that. Production behaviour should stay on the steady clock.

Right now `analyzerFlowCardPainter` keeps one `SpectrumAnalyzer` per node id in a shared map. On each paint it calls `analyzerSteadySeconds()` and updates that node's analyzer only when nothing has run yet or when at least `1.0 / AnalyzerGeometry::refreshPerSecond` has passed since `lastUpdate`. Because the clock is hard-wired, a canvas test can't step past the throttle. It also can't assert that a second render inside the interval stays unchanged, short of sleeping on wall time, and that would be flaky.

I'll let callers pass in an optional `std::function<double()> now`. It defaults to empty in the declaration, and an empty value falls back to `analyzerSteadySeconds`, so existing callers such as the flow canvas host keep their current behaviour. The throttle logic stays the same. The closure captures `now`, and I'll rename the local to `seconds` so it doesn't shadow the captured function. I prefer this over a global clock override because each painter then owns its time source. The header comment needs updating to describe the parameter. A test should build a canvas with this painter and a captured `seconds` variable. It should check that a render right after playing a note matches the silent one, and that once `seconds` moves forward by 0.05 the sine's band shows up in the display.